When decisions are learned from a checked copy, they always overwrite whatever is already recorded for the same finding. A finding that was dismissed in a window after the copy was last saved gets revived. The decision taken last should stand, whenever the copy is learned from.

Today record_decision binds ?7 to std::time(nullptr). Its upsert overwrites decision and decided_at on any conflict. So when learn_from_copy runs later, every accept or reject read from the copy looks newer than anything stored. A dismissal made in a window after the copy's last save is lost. The cause is twofold. The copy's decisions carry the wrong time, and the update never compares times.

I'll give FindingDecision a decided_at field, with 0 meaning now, and bind it when it is nonzero. I'll also guard the upsert with WHERE decisions.decided_at <= ?7, so an older decision cannot replace a newer one. With <=, equal timestamps still overwrite, which keeps repeated same-second calls behaving as before.

The caller has to change too. learn_from_copy should pass the copy's last write time. I'll move that time lookup out of saved_stamp into a shared helper. If that time can't be read, it falls back to 0, and the decision counts as now.

A test should cover both orders. A copy saved before the window dismissal keeps the finding dismissed. A copy saved after the dismissal replaces it.